In the options screen code, the helpers behind the menu (title, QEMU settings, QEMU selection, RAM settings) are globally visible even though only the options menu itself is meant to be public. They should be private to their file, with menu behaviour unchanged.

Today the anonymous namespace closes before OptionsMenu. Everything defined after it is therefore global: ShowOptionsTitle, QemuSettingsMenu, SelectQemuMenu and RamSettingsMenu. These are only steps of the options screen. Leaving them global invites name clashes with other files and makes them look like part of the interface. The same tidying is going on in the updater, the main menu, the console and the run code.

The kOptionsRows table is probably what refers to these helpers, and it sits above their definitions. So I declare them inside the first unnamed namespace and then reopen one after OptionsMenu to hold the definitions. Reopening works because every unnamed namespace in a translation unit is the same one, so each declaration and its definition match. I prefer this to moving the definitions upward, which would reshuffle the file for no gain. I also keep OptionsMenu itself global.

Two of the declarations carry the behaviour notes. SelectQemuMenu writes [options] qemu, which takes effect at the next start. RamSettingsMenu sets QemuRam and writes [qemu] ram, even on "0", using the value in use. I still need to check that no header declares these helpers and no other file calls them; otherwise the build would break or the call would become ambiguous.

A test should pin down two things. The options menu still reads and writes the same ini keys. And the build and link succeed with the helpers no longer visible outside the file.